When a value is typed into a knob or the ribbon with Alt-click, the plug-in stores it quietly, so the host never records it and automation misses it. The typed value should reach the host exactly once, within the control's own edit gesture. Cancelled or refused entries should send nothing, and the control should show the stored value right away.

Right now TKnob and THSlider answer an Alt-click by calling services->setNumValue(tag). That stores the value without telling the host. The control only moves to the stored value at the editor's next idle pass. So the host sees a begin and an end edit with no automate event between them. I want one shared helper in the header that already has controlHostOf, so it has to include CControl instead of forward-declaring it. The helper reads the parameter, runs setNumValue, and reads it again. If the value changed, it calls setValue and valueChanged on the control, which reports it once inside the gesture. Comparing before and after, rather than checking for a return value, also covers a cancelled window, text that is not a number, and a value refused at its threshold. In all of those nothing is stored, so nothing is sent.

The knob then has to end its edit and stop the gesture there. Otherwise a drag would follow. For the ribbon, I set dragValue to the taken value so the spring follower does not send the value again on idle. The parameter menu's "Set to Value" stays quiet. A test should check the exact host log for each case, along with the stored value and what the control shows.